For tables of up to 16384 values, the confidence threshold is found by sorting a full copy, which does more work than picking a single rank needs. It should get cheaper there, and return exactly the entry the sorted table has at that index, NaNs included. Today's test never covers table sizes between 41 and 16384.

When `confidence_threshold` gets parts totalling at most 16384 values, it copies them and runs `sort` on the copy. The `KeyCounts` path does the same with `under`, sorting every value whose high 16 bits match, just to read one rank. I only need the value at `rank`, so selection should replace the full sort. Running `std::nth_element` straight on the floats won't work, because NaNs break the ordering. I would instead select on the `order_key` of each value, then find the right one among values sharing that key. The order `sort` gives equal-keyed values probably depends on that, so it has to be matched exactly. Once neither path calls `sort`, the include of `numeric/routines.hpp` probably goes.

The test draws small tables of 1 to 40 values for the first 3000 rounds and tables above 16384 after that, so the selection range from 41 to 16384 is never tested. I'll give rounds 2800 to 2999 sizes from 41 up to 16384. That way selection is checked against the sorted table's entry, and the pool of NaNs with distinct payloads tests the tie handling among equal keys.